The main plug-in object only guards the base dispatcher and answers the few callers the base does not know. Nothing registers the menus, filters, tools, live effects, panels and notifiers the plug-in adds to the host, and the host's messages for them reach no feature. Shut-down also releases nothing the plug-in would have created. I want the plug-in to register all of its host entries at start-up and send each incoming message to the feature it addresses. At shut-down it should release everything again, including after a start-up that failed halfway, so the features actually work and unloading leaves nothing behind.

Right now the class overrides only OnStartup, OnShutdown and Message. Its header comment assumes the features register themselves and get their messages from here as they are built. In practice that means no notifier, menu command, filter, tool, plug-in group, live effect or panel exists on the host side, so the base dispatcher has nothing to route to. The base Plugin probably already declares virtual hooks for each message kind, since these would be plain overrides of it. What is missing is an owner that sets everything up, keeps the handles and hands each message on.

I could keep the self-registering model and let every feature grab its own host handles. But then the registration order would depend on build order. Nobody would hold all the handles at shut-down, and a failed start-up would leave pieces registered. I'd rather have the main object own the whole lifecycle. Start-up becomes a fixed sequence after the base start-up: allocate the globals, register everything, register the notifiers. Each step raises its own error code. Features still plug in, but only as controllers the main object forwards to. The header comment should say this instead.

The notifiers need a stable identity, because other code will want to compare an incoming notifier against a known one. I'll keep them in a fixed array indexed by an enum in registration order. The order runs from app-started through the colour-model, shut-down, ruler-unit, selection, internal and document notifiers to symbol-set-changed, with a count at the end for the array size. The panels and flyouts for tools, the live object and help get their own handles. So do the help controller, the shared preset list, the token for the Fractalize filter registration and the global settings block ("PrefsData"). I only forward-declare the help controller, so including its header is not needed here.

Some state cannot be set up at start-up because it depends on first use: the preset folder, the global settings and the effects' settings. That goes into a separate initialisation that returns "EPN " on failure and is simply tried again on the next use. The initialised() check then has to be false while no globals exist, not only when the flag inside them is zero. Slot 58 gets a virtual hook. After a live effect's parameters are edited, it offers to expand the appearance of the result while Alt is held.

The edge cases are mostly about teardown. Releasing the start-up blocks has to free whichever of them exist, because the same routine runs after a partial start-up. The panels are torn down controllers first, then the panels, and each one saves its position. Showing the help panel opens the page stored in helpRow, and a negative value leaves the current page alone. Both panel calls take a toggle flag, so a second call can close a panel instead of only raising it. The implementation file, the controllers and the feature registration code all need matching work, and each one still needs a look once the interface is settled.

Tests should cover these cases. A start-up that fails at each step should leave no block or handle behind. The notifier accessor should return handles in the enum order. initialised() should be false before the globals exist and become true only after a successful first-use initialisation. A failed initialisation should be retried on the next use. Showing the help panel with a negative helpRow should keep the current page, and toggling each panel twice should close it again.